The NDIS encryption and authentication values (TKIP 4, AES 6, open 0, shared key 1, WPA 3, WPA-PSK 4, WPA-None 5) are redefined privately in several host backends. They should live in one shared place so every backend reports link security from the same definitions.

Today the header comment on LinkSecurity lists the encryption values partly by name (oid::kWepEnabled, oid::kWepDisabled) and partly as bare numbers (4 TKIP, 6 AES), and gives the authentication modes only as numbers. Each backend that builds a LinkSecurity carries its own file-local copy of these numbers. The NetworkManager one has kTkip, kAes, kSharedKey and similar. The iwd one has kAes and kWpaPassphrase. The wpa_supplicant-style mapper has kEncryptionTkip and kAuthWpaNone. The names differ from file to file, and nothing ties them to one definition. That is also why TKIP and WPA-PSK can both be 4 without anyone noticing which meaning a given 4 has.

I'm moving all of them next to kWepEnabled and kWepDisabled in the oid namespace, with one naming scheme: kEncryption* and kAuth*. The local constants go away, and every caller uses the oid names instead. The comment here should then name the constants rather than repeat the numbers. The values must not change, because they feed the status texts. A test should check that each backend still maps cases like "psk", "owe", "TKIP" and "WPA-NONE" to the same numbers as before.